The benchmark has no workload for the case a generic tool creates: a keyset-driven cursor whose text columns are bound in large buffers. Because of that, a fetch whose cost grows with the size of the buffers, and not with the data it actually writes, would go unnoticed. I want a measure of this for an updatable cursor and for a read-only one, so the two can be compared.

The header lists the workloads in an enum and sets kWorkloadCount to 28. Scale constants such as kScrollFetches and kScrollRowset sit next to it. None of the workloads binds text in large buffers on a keyset cursor. I'm adding two workloads after kThreadsBound8, one under values concurrency and one read-only, and raising the count to 30. Each reads the first kLargeRows (40000) fetch rows in rowsets of kLargeRowset (200). Four columns are bound as text in kLargeBuffer (64 KB) buffers. The cursor is opened and its first rowset fetched before the clock starts. The read-only run gives a baseline from the same driver, so the report can compare the two by ratio. A libpq client has no such cursor to compare against, so ClientRuns has to limit these workloads to the driver, and RunPq should refuse any workload that ClientRuns rejects.

LargeFetches(rows) counts the timed NEXT fetches. It caps rows at kLargeRows, divides by the rowset size, subtracts one for the first rowset, and clamps the result at zero so that small scales don't give a negative count. I declare it here because WorkloadUnits and the runner both need it. A test should pin down that count, including the zero case. It should also check that the served concurrency really equals the one requested, since a driver that quietly downgrades it would make the comparison meaningless.